In the SchemesTest case WhatIsNoPageChangesNothingAndSaysWhy, the PNG-header input is built with a hand-written length of 33, but the literal holds fewer bytes. The string reads past the literal's end, so the test's input is undefined. The string should hold exactly the header bytes written.

The test builds its non-page inputs: random noise and a PNG header. The header comes from a literal with embedded NULs passed to std::string along with a count of 33. Counting the escapes gives 29 bytes: the eight-byte signature, the length field, "IHDR", width, height, then the five one-byte fields. That is 33 only if the 4-byte CRC were included, and the literal has no CRC. So the constructor copies past the end of the literal's storage. That is undefined behaviour, and a sanitizer would probably flag it. Even when nothing fails, the test's input is not what it appears to be.

I don't want to swap one hand-counted number for another, because someone editing the bytes later could get it wrong again. Instead I'll put the literal in a static const char array and take its length as sizeof minus one for the terminator. Embedded NULs are still kept, and the length always matches what is written. The case's expectations shouldn't depend on the trailing garbage, but I'll rerun it to confirm it still passes.